Building a vector-valued key (a time plus x, y, z in the first three values) is hand-written in several places. This file has its own anonymous-namespace helper, and both SpinTrack and SampledRotationTrack spell out the four assignments inline. The importer has its own copy, and the library's ConstantVector does the same thing again. The copies can drift apart and make the track builders harder to read. The library should offer one shared way to make such a key, and the track builders here should use it.

Right now PositionTrack calls a local VectorKey(float, Vec3) defined in this file's anonymous namespace. SpinTrack and SampledRotationTrack each create a default kvf::Key, set time, fill value[0..2] from the axis, and then set value[3] to the angle. Those are the same steps as the local helper, just inlined. The importer also keeps a VectorKey of its own, and the library's ConstantVector builds its key by hand.

I'm adding kvf::VectorKey(time, x, y, z) to the library next to ConstantVector, and ConstantVector will call it with time 0. Once that exists, the local helper here goes away and all three call sites use the library function. I'm passing plain floats, not a Vec3, because this file's Vec3 and kvf::Vec3 are probably different types. Floats work for both, and the importer can keep a thin Vec3 wrapper. The rotation builders still set value[3] themselves after the call, which keeps their angle logic visible: 0 for the first spin key and -angle otherwise, -angle for sampled keys. Whatever the default for value[3] is, the rotation paths overwrite it. PositionTrack relies on that default in the same way as before, because the old helper never touched value[3] either.

The times stay the same: the rounded step time for spins, and the frame number for sampled tracks. A test should check that the keys from PositionTrack, SpinTrack and SampledRotationTrack keep the same times and values. It should also check that ConstantVector still produces a single key at time 0.